Views that run in a QML engine other than the application's own cannot reach the application's managers and services. Anything that builds its own engine, such as the student relay, needs the same access. Window sources should also load synchronously, and a window whose views refuse to close should stay open instead of being deleted.

Today `exposeToQml` is private and only works on `m_engine`. It registers the singletons once through a `std::once_flag`, stores the app under `kAppProperty`, and adds `qrc:/qt/qml` as an import path. A second engine gets none of this. I am turning it into a public method that takes a `QQmlEngine&`. The constructor calls it with its own engine, and other code, probably the student relay whose header this file now includes, can call it with theirs. The `call_once` stays because type registration is process-wide, while the property and import path are set on each engine. The import path changes to `qrc:/`, which is where the static view modules keep their qmldir files. The header declaration moves to the public section.

In the window controller, the custom `tallyhoop:` scheme becomes `qrc:/tallyhoop/windows/...`. A URL the engine treats as remote makes it load imports asynchronously, so the component is not ready right after `setData`. `create` therefore checks `!isReady()` rather than `isError()`. Deleting on `closing` also fires when a view refuses the close. An event filter instead defers the check and deletes the window only if it is no longer visible. Tests should check that a second engine resolves the app property and the imports, that window components are ready synchronously, and that a refused close keeps the window alive.